When a HEIC or AVIF picture is read only to make a small base (a reduced read with a shrink target), it is still decoded and copied out at full size, and only afterwards reduced. Every other format that supports reduced reads shrinks as it goes, so HEIF pictures cost a full-size bitmap in memory and an extra pass for no benefit. I want HEIF reads for a small target to come out already shrunk, still upright as libheif delivers them, and matching what the other shrinking readers produce for the same target, with cropping to the kept part applied afterwards.

Right now DecodeHeif opens the primary image, has libheif decode it to interleaved RGB or RGBA, allocates a FreeImage bitmap of the full width and height, and copies each row bottom-up into it while swapping channels into FreeImage's order. On the reduced-read path, DecodeReduced sends HEIF straight to DecodeFully, so the reduction is never chosen while the rows are being copied. The JPEG, PNG and TIFF readers already feed their rows through a RowShrinker, so the tools are in place.

libheif gives me no scaled decode, so I can't shrink at decode time the way JPEG does. What I can do is shrink at the copy-out stage. I'll give DecodeHeif an optional ChooseRowShrink callback. It receives the picture size once libheif reports it and returns a RowShrink. I allocate the bitmap at ShrunkSize and, whenever a shrinker exists, push each converted row through AddRow. The reason for a callback is that the caller only learns the real dimensions once libheif has decoded, and libheif has already turned the pixels upright. That means the reduction has to be chosen on the size libheif reports. I should not derive it from the stored size and the orientation. For the same reason I'm skipping the Upright/turned logic that the other branches rely on.

The channel swap now happens in two places: straight into the scanline when no shrinker is used, and into a scratch row when one is. I'll move it into a small helper so the two paths can't drift apart. If the callback is empty, the RowShrink is default and MakeRowShrinker probably returns null, so the plain full-size path stays as it is for existing callers. That needs checking in the row shrinker. The scratch vector is only sized when a shrinker exists. In DecodeReduced, the HEIF branch captures the Reduction in the lambda, clears and collects caught messages like the other branches, and finishes with KeepPart on reduction.kept. The header declaration of DecodeHeif needs the new parameter too.

The test should write a HEIC with orientation 6 and read it for two bases. The first should choose a whole box of 2. The second should choose box 1 by area. In each case the test asserts the chosen reduction and checks that the result is upright, of the expected size, and close to the reference picture.